When a unit's result event can't be written to stdout as JSON because the reader or the parent process has gone away, the result is silently lost. Whatever else goes missing, a unit's final state should still reach someone. It should appear on stderr as a plain line.

Right now CJsonReport::Result hands the result line to WriteAll on stdout. WriteAll returns nothing, and when write() fails with anything but EINTR it just gives up. So if the parent flasher dies or the pipe closes, the one event that says whether the unit was flashed disappears with no trace. WriteAll is declared in this report header but is shared more widely: the fleet views write through it too. I'll move it into its own Output header and have it report whether the whole text went out. I'll add a small helper that prints a "quillon-flash:"-prefixed line on stderr, so the plain report, image info and the fallback all use the same wording.

CJsonReport::Result then writes the JSON line. If that write fails, it falls back to the helper with "unit: message". Log and progress events are dropped silently as before, since they matter less. CPlainReport moves from stdio to WriteAll as well. It now sets m_progressDrawn only if the progress write succeeded, so a dead stderr doesn't leave a pending clear sequence. Every caller of WriteAll needs checking against the new return type. A test should close stdout's reader and confirm the result line shows up on stderr.